If something other than a regular file sits at the user defaults path, loading the settings goes wrong. A FIFO there holds startup until something writes into it, and a folder cannot be read. Either should read as an empty store at once, with one log line, and be left in place when the store is saved. A link to a regular file should still be read as usual.

Right now load() opens path_ with std::ifstream and reads rdbuf() into a stringstream. If the path is a FIFO, that open blocks until a writer shows up, so startup hangs. If it is a folder, the read yields nothing useful, and the result probably goes down the damaged-file route and gets set aside. synchronize() also writes its replacement over whatever is at the path. My plan is to open with O_NONBLOCK, call fstat on the descriptor, and go on only if S_ISREG holds. I check after opening rather than with a stat beforehand so that a link to a regular file is still followed, and so that what I check is the same thing I read. The read loop has to retry on EINTR.

A shared helper, refuseUnlessRegularLocked, logs once and sets refused_. synchronize() checks that flag, or runs a fresh stat, and returns true without writing. The header needs sys/stat.h. The test should cover a FIFO, a folder, a link to a FIFO, and a link to a file. For each it should check: the value read, one log line when the path is refused and none for the link to a file, nothing about "damaged", the kind of object left at the path afterwards, no stray files, and that the in-memory value stays set.